When a port scan or a phonebook read fails, the user sees only a terse status such as "Cannot access this port (...)" or a request timeout. Nothing tells them what to do next, for example stop ModemManager, fix their permissions, or close the other program that holds the port. Failed ports should carry practical guidance alongside the status, so users can fix the problem without guessing.

Today PortScanner::Examine fills ScanPortReport::status on three failure paths. The first is when opening the port throws a CSMSException, which gives the CannotAccessStatus text with any holders. The second is when the device never answers the AT check, which gives kRequestTimeout. The third is an exception later in the exchange, which gives kCannotAccess or kRequestTimeout plus the error text. PhonebookReader::ReadFromPort records only the error text. None of these says what the user can act on.

I want the advice kept in its own field rather than crammed into status. Status is a short "why it was left out" string, and callers may compare it to the DeviceTexts constants. So ScanPortReport and PhonebookRead each get an `advice` string, filled by a shared PortAdvice helper that turns a failure into guidance. For exceptions I pass the port name, the exception and the proc root, so PortAdvice::ForException can tell a permission error from a busy one and name the holders. The silent-device case has no exception, but its cause is often ModemManager probing the port. There I call ForFailure with the holders from PortHolder::Holders. Holders can come back empty when the service's use of the port is not visible, which is why PortHolder gains Running to find a service by its command name. The phonebook path passes no proc root, so it relies on the default. Tests should use a fake proc root and check that a timeout or busy-port failure with ModemManager present yields advice mentioning it, and that a successful port keeps advice empty.